The process-wide pool of JSON parsers and documents keeps every buffer it is handed back, whatever its size. After a single very large reply, such as a feed with tens of thousands of events, the parser and document that decoded it hold buffers several times that reply's size for the rest of the process's life. Memory should return to normal once a huge reply has been parsed and its values released, while ordinary feeds still reuse warm buffers.

Today WarmPool::giveBack takes the unique_ptr, locks the mutex, and keeps the item if fewer than kMaxIdle are idle. It never looks at how big the item's buffers have grown. Parsers and documents keep their buffers between uses, so one oversized parse pins that memory in the pool indefinitely. A cap on the pool's item count does not help, because the trouble is the size of one item, not how many there are. Shrinking buffers in place is also probably not something the parser offers. The simplest fix is to drop any item whose capacity exceeds a threshold instead of returning it to the pool. I'll add kPooledCapacity to JsonValue, set to 16 MB, which leaves room above a 50,000-event feed (about 13 MB). The early return happens before the lock is taken, so the large deallocation runs outside the critical section.

giveBack is templated over both pool types, so the callers should supply the capacity: parser_->capacity() for the parser lease and document->document.capacity() for the document deleter. Each reads it into a local before moving the pointer, because after the move it can't be dereferenced. A document returned this way is only freed when the last shared_ptr to it goes away, which matches "once its values are gone". The bound is strict: an item with exactly kPooledCapacity is still pooled. A test should parse a text beyond the threshold, drop its values, and check that the next lease starts with a small capacity, while a text under the threshold gets its warm item back.